The shared network stack (GlobalStack) is kept alive by a hand-written live count of components, with some count steps taken under ComponentCountLock and others taken without it. That protocol is hard to reason about now that connections and handlers come and go constantly on listener and peer threads. The stack should live exactly as long as any component needs it. It should be freed after the last one goes. A component created during that teardown must still get a working stack.

Today the constructor tries a lock-free compare-exchange increment whenever the count is already above zero. Only when the lock-free step finds the count at zero does the constructor take ComponentCountLock, and the 0→1 step installs the stack, setting the count after the stack so that lock-free joiners never find none. The destructor mirrors this: a lock-free decrement while the count stays above one, otherwise a locked fetch_sub that frees the stack on reaching zero. The correctness rests on the ordering comments, not on anything the types enforce. I'd rather make ownership explicit. Each TIdComponent holds a shared_ptr to the stack in a new Stack_ member. The first one makes the stack under the lock and records it in a weak_ptr. The deleter runs when the last reference drops.

There is one edge case. The weak_ptr expires before the deleter takes the lock, so a new component can install a fresh stack in between. The deleter must therefore clear GlobalStack only if it still points at the stack being freed. LiveComponents stays, but only to back LiveComponentCount. The header needs <memory> and a forward declaration of TIdStack. Stack_ is released only after the destructor body, so DestroyComponents still runs first. A test should create and destroy components from many threads at once. It should check that GlobalStack is non-null whenever a component is alive, is cleared once all are gone, and is replaced by a new stack for the next component.